The monitoring overlays have no home in the render path yet. The curves view should appear beside the graded image: the image shrinks into a band and the curves canvas is scaled in next to it. That needs a high-quality resampler per device that clamps at the image borders, follows frame size changes, and is freed cleanly with the device's other filters.

DeviceFilters currently owns the scratch pool, the two frequency-split Gaussians, the 3D-table smoothing filter, the low-pass surface and the scratch lattice. The destructor and resize() release the pool-backed filters before purging or freeing the pool, then resize them for the new frame. The curve composite needs a Lanczos resampler sized to the image that clamps at the borders, so the image can shrink in place without dark edges. I could build one per composite call. But it draws on the same CudaSpatialFilterPool, and recreating it every frame is wasteful. So I make it a member that is constructed with the device and pool at the frame size, with a unit scale and clamp mode.

It has to follow the same lifecycle as the Gaussians. It is released before m_pool.releaseAll() in the destructor and before m_pool.purge() in resize, then resized with cudaBoundaryModeClamp again. Otherwise it would hold stale pool buffers. The header needs the member, an accessor and the include. Tests should check that a resize followed by a composite resamples at the new size, and that teardown runs without the pool still holding the filter's buffers.